The test analyzeNamesTheRulesThatExplainLittle sets up the same two bot players twice: a "steady" one on the anchor policy and an "erratic" one on the anchor policy with noise 30 and seed 2. It does this once for the step version and again for the demo version. The two blocks are near-identical copies, so the definition of the pair can drift apart between versions without anyone noticing. I want the pair defined once and played into each version from that single definition. The test's behaviour and its checks should stay exactly as they are.

Today the test declares a lambda, play, which runs bot with "--version" set to kStep, a subject and extra arguments, and checks that the exit status is 0 using QVERIFY2. It calls this for "steady" with the anchor policy and for "erratic" with the anchor policy plus noise 30 and seed 2. Further down, a second lambda, playDemo, does the same thing with kDemo, and the same two calls are repeated with their argument lists copied word for word. The erratic argument list is long, so a later edit to one copy could easily miss the other.

I want one lambda, playBoth, that takes the version. Inside it the anchor argument list is built once, and the erratic list is that anchor list with the noise and seed flags appended. It then loops over the pairs (steady, anchor) and (erratic, erratic list). A plain play(version, subject, how) helper would still leave the two subjects and their arguments repeated at each call site. The point is that both versions get the same two players, so that pairing belongs in one place. A short comment says so.

One subtlety is that QVERIFY2 returns from the enclosing function when it fails, and inside a lambda that function is the lambda. The old play helpers had the same behaviour, so a failed bot run stops the loop and the test then carries on to its later checks. That is no worse than before. The structured binding over an initializer list of std::pair of QString and QStringList needs the first element to spell out std::pair so the rest can be deduced. The lambda captures nothing because it only uses bot and constants, and the old playDemo's [&] capture was not needed.

Nothing else has to change. The analyze calls, the theta check that expects status 2, and the twenty-period demo assertions stay as they are. The test keeps pinning down the same things: both bots run cleanly in both versions, and the steady rule explains its orders while the erratic one does not.